Three places build a top-down BITMAPINFOHEADER by hand for DIB sections and GetDIBits/SetDIBits. They disagree on negating the height. The disabled-paint path guards against overflow at the most negative height, but the icon and image paths write -Height and -image.height directly. The header setup should be written once and behave the same everywhere.

PaintDisabledDC fills its header field by field: biSize, width, planes 1, bit count 1, BI_RGB. It negates Height in 64 bits because plain -Height overflows for the most negative LONG. drawIconOver and makeBitmap fill the same fields at 32 bpp, but they negate the height with a bare unary minus. That undefined negation is the real problem; the repetition is how it happened. Fixing each site in place would keep three copies that could drift apart again, so I am adding one helper in the platform gdi layer, topDownDibHeader(width, height, bitCount). It returns the filled header with the 64-bit negation, and every site calls it.

PaintDisabledDC still sets its two colour-table entries after assigning the header. The 32-bpp callers brace-initialise BITMAPINFO with the header and an empty colour entry. A test should check each field of the result at bit counts 1 and 32. It should also check that a typical height comes back negated and that the most negative LONG gives a defined value.